The overview window can only run one capture at a time. When a rare event sought with the pattern bar does not show up, the user has to press capture over and over and search each result by hand. Wanted: a toolbar command in the overview, "采集直到匹配", that keeps capturing until a capture contains the pattern from the pattern bar. It should mark the first match with cursor A, say on which try the match was found, and ask for a pattern when none is set.

The overview toolbar has CaptureAction (F5), which asks the ScreenModel for a capture. The main form runs it through its one-step action and reports each step back, so CaptureStatus shows the step and the action is disabled while a capture runs. What I need is a loop that repeats that one-step capture, checks each read-back against a SamplePattern, and stops on a match or on Esc. The loop belongs on the main form's side, because that side owns the one-step capture and its read-back hook. It probably fits in its own helper, CaptureUntilMatch. The overview only passes along the pattern from its pattern bar through a new model request, and it enables and disables the new action together with CaptureAction. Doing the loop there keeps the overview from driving the capture sequence itself.

The test should pin down the user-visible behaviour. With an empty pattern, triggering the action must not start a capture, and the status must mention "查找模式". With the emulated analyzer set to mark every third capture, and a pattern of D6 falling while D7 is low, the status must start with "第 3 次采集找到匹配". No error box may appear, cursor A must sit at EmulatedAnalyzer::MARK_AT, and the action must be enabled again afterwards. The trigger delay is set to zero so that the repeated captures stay within the timeout.